A comma followed by three digits is always taken as a thousands separator, even where no thousands group can stand. So "0,500" reads as 500 instead of being refused like "7,5", and half a percent silently becomes 500 %. Such entries should be refused with the usual comma message, while "7,500" and "1,234.50" still read as grouped numbers.

Today typedForm walks the text and, at each comma, passes only that comma and the digits after it to decimal::commasGroupThousands. If exactly three digits follow, the comma is dropped. Nothing before the comma is looked at, so "0,500", ",500", "1234,567" and "1.5,000" all lose their comma and read as grouped numbers. I am tightening commasGroupThousands to judge the whole text. The part before the first comma must be one to three digits, not led by a zero, with no point before them. Every comma must then start a group of exactly three digits, and no comma may follow the last group. This also catches "-,500", since no digit stands before its comma.

Once that test covers the whole text, the per-comma slicing in typedForm stops working. A slice such as ",500" has no digits in front, so it would always fail. Instead typedForm asks once. If the test fails, it returns the text unchanged, so the reading stops at the first comma. If it passes, it removes every comma. That way the boxes and typedForm rely on the same single rule. The header comments for both functions need updating to describe this rule. Tests should check that each of those inputs is refused in the classification window, the movement editor and the value box. They should also check that "7,500" gives 7500.00 and that "1,234,567" still reads as grouped.